The in-window message box can't really be used from the keyboard. Beyond Esc and Enter, there is no focus to move between the buttons, no way to press a chosen button, and nothing on screen shows which button Enter would press. A player who answers the quit question without the mouse has no control. The box should behave like a normal dialog. Focus starts on the default No. Tab, Shift+Tab and the arrow keys move it, Enter or Space press the focused button, each button's letter answers it, and Esc means No (or OK on an OK box). The focused button should be visibly framed. The keys the box uses must not reach the game. The system pointer should appear while a box is up, even though the game draws its own, and the game's choice should hold again afterwards.

As I read the existing test, the box answers Esc with No and Enter with OK on an OK box. There is probably no notion of a focused button beyond that. Enter on a Yes/No box probably goes to the default, and nothing moves or shows it. The game hides the system cursor and draws its own over the client area. A box shown on top therefore probably has no visible pointer, so the player points at buttons blind.

The change I want is real keyboard focus inside the box's modal loop. Focus starts on the default button, which is No for a Yes/No question. Tab and Right move forward and wrap round the row, so a second Tab comes back to No. Shift+Tab and Left move backward. Return, KeypadEnter and Space press whatever is focused. Esc ignores focus and answers No, or OK on an OK box. Letters work like mnemonics: Y for Yes, N for No, case-insensitive through the key codes. A letter no button claims, like Q, must do nothing, so a following Return still presses the focused No. The menu side is gaining a similar mnemonic lookup that yields lower-case letters or digits. I'll probably match buttons by that same convention rather than invent a second one.

The keys the box consumes must not leak into the game's key snapshot. Otherwise Return or Space left down in the game's state could advance a script line the moment the box closes. So after the box I'll check ReadKeys and expect Return, Tab, Space, Escape and Left all clear. Shift is a modifier held across the Tab press. The loop has to track its state from the key-down and key-up events it sees, not from the game's snapshot.

For the visible focus, I'll draw a frame in a distinct blue around the focused button. The test can then count pixels near (66, 150, 250), within a small tolerance, on each half of the captured window. No sits on the right and Yes on the left. So before Tab the right half should hold more than 40 such pixels and the left fewer than a quarter of that, with the reverse after Tab. That test needs the modal turn hook to capture mid-loop, then inject Tab and later Esc. Beyond turn 12 it keeps pushing Esc presses and releases as a fallback so the loop can't hang.

For the pointer, the overlay draw on an ordinary frame must not turn the system cursor back on behind the game's back. While a box is up, the system pointer should be shown, since the box is meant to be clicked with it. When the box returns, the earlier ShowSystemCursor(false) choice must be restored. I'll remember the game's setting and restore it on the way out instead of forcing it on or off. I'll use SystemCursorShown from the testing hooks to check both states. A game-level test elsewhere also expects the game's own cursor to leave the screen during a box or popup menu and come back after. The restore path needs to cover both.

The tests should pin the whole table of key scripts against expected answers, each with a reason message. They should also cover Shift+Tab from No round to Yes, Esc and Tab+Space on an OK box, the key-leak check, the frame position before and after Tab, and the pointer before, during and after. A tour test elsewhere will drive the quit question through the real box from the keyboard. These behaviours must be consistent with that walk-through, with Esc giving No and Tab then Enter giving Yes.